LumioColorFilter2 and LumioColorFilter each carry the same hand-written plumbing for an intensity plus a tint colour: uniform lookup, setters and a colour helper. Only their shaders and default values differ. This duplication should go, so that every tint filter shares one implementation and a fix lands everywhere at once.

LumioColorFilter2 currently derives from LumioFilter. Its constructor looks up the "intensity" and "filterColor" uniforms through m_filterProgram->uniformIndex, then applies 0.26 and {0, 0.3, 1, 1}. It also defines setIntensity, setColor and the oddly named setColorRed, which pushes all three components through setVec3. LumioColorFilter has the same code with 1.0 and {0.6, 0.45, 0.3, 1}. Because the code is copied, the two can drift apart. I'll move it into a common LumioTintFilter base that takes the shader, the default intensity and the default colour. Each subclass then only states its data.

The GLProgram include is no longer needed here, because the uniform lookup moves to the base. The header probably still declares the removed members and setters, so it needs the same cleanup. Any callers of setColorRed also need a check. A test should confirm that each filter still starts with its own intensity and colour, and that setIntensity and setColor still update both the stored values and the uniforms.